When a plain (non-coroutine) handler is called, the connection holds the interpreter lock for the whole call. That covers converting the arguments, running the function and encoding the reply. Freeing the request's native argument values also happens under the lock. Other connections whose calls are queued behind that lock wait through work that does not need Python at all. We want a plain handler's reply encoded, and its native values freed, after the lock is released whenever only native data decides the reply's bytes. The bytes on the wire and the error messages must stay exactly as they are today.

Today run_call calls invoke_python_handler and gets back a CallOutcome. For a plain function it expects a finished Reply, moves out the bytes and stores them as a std::optional<std::string> in PlainCall::reply. If the handler returns an awaitable, run_call builds the "RuntimeError: plain handler returned an awaitable" text itself. So everything happens inside the locked section: the call, encoding the result struct through Python objects, and dropping the argument instances and the NativeStructValue. None of the encoding or freeing actually needs Python when the result is a struct instance whose fields are already stored as native ThriftValues.

I plan to add invoke_plain_handler, which returns a PlainReply. A PlainReply either carries finished bytes or carries a DeferredResult: the return type, descriptor, struct map, protocol, name, seqid and the moved-out field values. PlainReply::finish() then encodes the deferred result without the lock. The connection stores the whole PlainReply and calls finish itself. I considered teaching CallOutcome to carry this, but coroutine outcomes have no use for it. A separate type keeps that path unchanged and lets the awaitable error move into the plain path.

I can defer only when nothing outside these values can change the bytes. The result must be the exact declared result class, laid out by that struct's descriptor, and referenced by nothing once the arguments are released. Every field has to be native or None, since None leaves the field out. Any live Python object in a field could change the bytes, so that case encodes under the lock as before. Once the result qualifies, its values are moved out under the lock and the emptied instance is released there too. For argument instances, keep_values_of_last_reference moves stored values into `released` when the refcount is 1 and an exclusive borrow succeeds. It skips the move when the thread state is gone or reserving memory fails. call_handler gains a `released` parameter, and its Release destructor uses it.

An encoding failure inside finish must become the same type 6 text the locked path would give, such as "OSError: ...". String bytes may be invalid UTF-8, so I need the lossy U+FFFD replacement available without the lock. For that I am pulling append_lossy_utf8 out of append_utf8. Running out of memory still yields nullopt, which ends the connection quietly. The connection task's code that reads call.reply also needs a look, since it now receives a PlainReply rather than a string.

Tests should check several things:
- A deferred reply is byte-identical to the one encoded under the lock, for each protocol and for void results.
- Results that hold a Python object, a subclass, or an extra reference still encode correctly.
- A deferred encoding error produces the same type 6 message as the locked path, including the lossy UTF-8 replacement.
- A coroutine function still yields "RuntimeError: plain handler returned an awaitable".
- An argument instance that the handler keeps alive is left intact.